LabelRenderer keeps its configuration and layout ArrayBuffers through its own hand-written root, reference and data-pointer code. That duplicates what the shared typed-array holder already does for typed arrays. The label should hold its record buffers through that same holder. The binding should hand the buffers over without the renderer touching script objects. Records held before should be dropped on the script side.

Today LabelRenderer::init takes two se::Object pointers and checks each with a local bytesOf lambda. It then calls holdBuffer, which unroots and decRefs the old object, then incRefs, roots and fetches the data pointer of the new one. TypedArraySlot already does this work for typed arrays, with hold/release and a bytes() bound. It refuses anything that is not a typed array, or whose data is not aligned to `align` bytes. So I want the slot to accept a whole ArrayBuffer, and setArrayBuffer gives it that. It returns false quietly when the object is null, not an ArrayBuffer, or has no data. If the same buffer is already held, it keeps it and does no re-rooting.

The binding fills two temporary slots and passes them to init. init checks bytes() against the two record sizes. If the check passes, init swaps the slots with its members. For that I need a noexcept swap that moves _object, _data and _bytes without touching references. The temporaries then release the old records when they leave their scope in the binding, and a refused init releases the new ones the same way. A test should cover these cases: a too-short buffer is refused; a non-ArrayBuffer leaves the slot empty; re-init releases the previous buffers exactly once; swap leaves reference counts unchanged.